The transfer-block code carries its own private copy of the helper that turns text into a JavaScript string literal. The browser helpers and now the chat HTML code need the same escaping. One shared helper should do this, so the escaping cannot drift between the places that build scripts around page data.

Today TransferBlock's Js builds a JSON array holding the single text, serializes it compactly and strips the surrounding brackets. The browser helpers' private ScriptString does exactly the same thing inside an anonymous namespace. Chat HTML's new append script also needs a quoted literal for the HTML it inserts. A third copy would be one copy too many. So I'm lifting the browser helpers' version out of the anonymous namespace as BrowserScriptString and declaring it in the header. AppendBrowserHTML then calls it, and Js here becomes a one-line forward. That lets me drop the QJsonArray and QJsonDocument includes from this file. I'm keeping Js instead of renaming its callers, which leaves the rest of the file untouched.

The behaviour should be byte-for-byte the same, because both bodies were identical. Quotes, line breaks, backslashes and non-ASCII text still go through the JSON encoder. It's still worth a check that JSON's escaping covers every character a script literal needs. A test should pin down that text with quotes, newlines, backslashes and Chinese characters round-trips unchanged through a script that uses the literal.